The MX-43110 tests cover the configuration write only in its simplest case: wait for one successful read, then write. Several rules that protect real hardware go unchecked. After a module is lost, a replacement must not receive the old module's configuration bytes. A reply that is one character short must never be written back. Every parameter form must keep the right read-back bits. "Reset Watchdog" must send exactly one reset per rising edge. I want tests that pin each of these down, so that a regression cannot silently reconfigure a module or reset it twice.

The configuration write is a read-modify-write. The driver reads the module's TTCCFF with "$012", merges in what the parameter string asks for, and sends "%01NNTTCCFF". The one existing test, ConfigurationWriteWaitsForASuccessfulRead, shows only that no write goes out before a read succeeds. It says nothing about how old a successful read may be, what counts as a successful read, or which bits survive the merge. Those are the places where a mistake writes wrong settings into a module. So I am adding tests to this file. The driver's rules and the bring-up comments are stated elsewhere, and these tests check them from the outside.

The first case is loss. I start offline without a checksum and let the first pass read and write ("%0101080600"). Then I silence "#01" for three scans, which passes the failure limit of 2, so the module counts as lost. Next, "#01" answers again but "$012" stays silent, as a replacement module might. The pass must end its control requests at "$012" with no write, because a write then could only use the old module's bytes. Once "$012" answers "!01070A00", the write must carry the new CC (0A). The type stays 08 from the parameter string, not the 07 that was read.

The second case is a reply one character short, "!0105060", with the checksum on. This is the nasty one. The checksum digits are hexadecimal, so a parser that only counts hex digits could take the last field from the checksum. I check that the exchanges at positions 3 and 4 of the first pass are reported as kReplyInvalid, and that the next pass reads again without writing. After the reply is fixed, I expect one more pass of "$012" and "#01", because the write's own exchange reads until a read succeeds. Only on the pass after that should "%0101080600" go out. Pinning that exact sequence matters: a write in the same pass as the first good read would be a different behaviour.

The third test is a table covering the three parameter forms, one driver each. mx43610 uses the format form, mx43110 the format-and-type form, and mx43di the plain form. Each form runs against seven read-back values, chosen so that each group of bits is set alone or with others. In every form, CC and FF bits 5 to 7 come from the read. The format bits 0 to 1 come from the string, except in the plain form, where the read keeps them. The type comes from the string only in the format-and-type form. FF bits 2 to 4 always go out as 0. That includes the string's format 1D, which has bits 2 to 4 set, so "003F1C" must become FF 01, or 00 in the plain form. I build each module fresh from its HostTree and its Responder, and compare request 4, the write, with a message naming the driver and the read-back value.

The last test is the watchdog reset. With "Reset Watchdog" as a bool and the module started online, I step the levels false, true, true, false, true, true. I expect "~011" before "#01" only on the two rising edges. A held level or a falling edge must send nothing. This matches the rule that a reset goes out once per edge and is never repeated for the same edge.

None of this needs production changes in this file, only the tests. It relies on the helpers already in use: Concat, ControlRequests, AnswerControlRequests, ScanRunner, and the Responder's On and Silent. I still need to check that AnswerControlRequests accepts a model code and a read-back value as these calls assume.